The hexagram relation notes always use one school of thought. 驿马 and 桃花 are always counted from the day branch, and 贵人 for a 庚 day always follows the verse 庚辛逢马虎 (午寅). Some practitioners count the horse and peach blossom from the cast year's branch instead. Others read 贵人 by 甲戊庚牛羊, which gives 庚 丑未. Users who follow those schools get notes that contradict their practice. The notes should honour the school choices selected for the chart, including --school on the command line. The current tables should stay the default.

Today hexagramRelationLines feeds dayBranch(state) to travellingHorseLine and dayStem(state) to noblePersonLine. In noblePersonLine, 庚 falls through with 辛 to "贵人-午寅". The chart state now carries a ChartSchools value whose fields default to the old behaviour. For these notes I need horseFromYear, jiaWuGengNoble and earlyZiHour.

For 贵人, the smallest change is a bool parameter on noblePersonLine, defaulted to false in the header so other callers keep working. 庚 gets its own case: 丑未 under jiaWuGeng, otherwise 午寅. Only 庚 differs between the two verses, so the other stems stay as they are. For the horse, travellingHorseLine already takes any branch. I'll add a small local helper that returns the day branch by default, or the year pillar's branch when horseFromYear is set.

I'll compute the year pillar with castPillars, which now takes earlyZiHour. That keeps it consistent with how the chart's own pillars are built, even though the flag only shifts the day pillar. The year branch is the second character of p.year. If castDate is invalid I return an empty QChar, so travellingHorseLine returns empty and no horse line is written rather than a wrong one.

Tests should cover a few cases. A 庚 day should give 午寅 by default and 丑未 with jiaWuGengNoble. 辛 should still give 午寅 under both. With horseFromYear, the 驿马/桃花 line should follow the year branch and not the day's. An invalid cast date under that school should produce no horse line. The CLI now reads --school with the chart options, so it is probably worth checking that it reaches state.schools through whatever builds the chart.